Numbers shown through custom display formats differ from the spreadsheet conventions users expect. A format such as `#.# kg` leaves out the decimal point when a value has no decimals to show, and a format with only `#` placeholders for the whole part inserts a zero that the format never asked for. In scientific formats, an exponent of zero or exponent placeholders written as `#` can leave the exponent with too few digits, or with none. A format with no exponent placeholders after E drops the exponent entirely. Displayed texts should follow the format exactly, so that columns read the same as in the spreadsheet the formats come from.

The section writer currently writes the decimal point only when `shownDecimals_` is above zero, so `#.# kg` applied to 2 loses its point. When the ones placeholder has width zero, nothing has been started and no decimals are shown, `writeDigit` adds a '0' of its own. That contradicts what `#` means: an optional digit. Both cases are special handling on top of what the format says. I am removing them so that the point always appears where the format puts it and the integer part shows only what its placeholders give. Once the extra zero is gone, the `started()` accessor on `WholeDigits` has no caller, so I am dropping it too.

The exponent has a counting bug underneath. `wholeDigitCount` counts by dividing while the value is above zero, so it returns 0 for 0. The exponent writer is then built with zero digits for an exponent of zero. I am changing the count to start at one and loop while the value is above 9, so 0 counts as one digit, and I am giving the function a comment that says so. The exponent width also has to cover every placeholder in the exponent. In an exponent, `#` shows a digit just as `0` does, so I take the larger of the digit count and `section.number.exponentPlaceholders`. This way `#` placeholders still print and `0` placeholders pad as far as the format asks.

When the format writes E with no placeholders after it, no placeholder ever receives the exponent's digits. I am moving the E-and-sign handling into its own `writeExponent`. It writes the text, a minus for a negative exponent or a plus where the element asks for one, and then the exponent's absolute value directly when `layout_.exponentPlaceholders` is zero. `inExponent_` is still set so that any later digit tokens go to the exponent writer. I still need to check that the layout really carries the exponent placeholder count, and that sections built elsewhere fill it in.

Tests should pin down several outputs. `#.# kg` applied to 2 should keep the point, and applied to 0.25 should show no leading zero. `0.00E+00` should show 00 for an exponent of zero and the sign in both directions. A `#`-only exponent should still show its digits. A bare E with no placeholders should print its exponent. The end-to-end show-formats test gains a weight column in `#.# kg` that covers the first two cases.